Purchase posting (save, unaudit, remove, and reading a document's lines) can only work against the one connection held by the application's global data module. It also blanks the purchase-detail and payment views belonging to other screens whenever a document is unaudited or removed. That ties the business rules to the UI, and posting cannot run against any other database, such as a test one. Posting should use whatever database the caller's session or working lines provide and should know nothing about screens. Refreshing other views should happen some other way.

Right now every database touch in this file goes through a local `connection()` helper that returns `*DM1->ADOC1`. `linesOf` uses it, and so do the detail and `fkfx` inserts in `post`, the `StockBook` in `save`, and the reversal and delete statements in `unaudit` and `remove`. `unaudit` and `remove` also hand `documentposting` a second callback, `emptyDetailViews`. It reaches into `DM1->AQcgfx1`, and for unaudit `DM1->AQfkfx1` too, and points those query objects at a number no row has. So the file depends on the application data module twice: once for the connection and once for other screens' views.

I want the connection to come from the caller. `save` already receives `WorkingLines`, so it can use `w.connection()` for both the `StockBook` and `linesOf`. `post` receives a `StockBook`, and its detail and `fkfx` inserts should go through `stock.connection()`. That way the postings cannot land on a different connection, or outside the transaction, from the stock updates. `unaudit` and `remove` have nothing to take a connection from, so they gain a `Session` parameter and use `session.db()`. `linesOf` takes an explicit `Connection&`. I could have kept the helper and just swapped its body for some injected global, but that would keep the hidden dependency and still prevent two connections from existing side by side.

The view-emptying callback goes away. `documentposting` now takes the connection and the `DocumentKind` rather than a bare header table name, and on save it announces a `DocumentChanges` event with the kind and number. Unaudit and remove probably announce in the same way, which is why they need the kind. Screens that used to be blanked from here should react to that announcement instead, and I still need to check that each of the cgfx and fkfx views actually listens for it. Passing `documentKind(DocKind::Purchase)` keeps the header table as "cgglz", the same as the string literal before.

Behaviour inside the transactions should not change. `unaudit` still reads the lines before it deletes `cgfx` and `fkfx`, applies `purchaseReversal` for each line, and sets `shbj` to not-audited by rowid. `remove` still deletes `cgglc`, `cgfx` and then the `cgglz` row. In `linesOf`, an empty `markCondition` still adds no "and" clause. The lambdas capture `c` by reference. That is fine only because `documentposting` runs them synchronously within the call, and I should confirm that before relying on it.

Every caller has to change with this. Screens that call `unaudit`/`remove` must pass their session, and anything that calls `linesOf` must pass a connection, including sales code, which this file includes and which is being moved the same way. The movement and sales posting files get the same treatment so `documentposting`'s new signatures are consistent. The `app/datamodule.h` include can go, replaced by `db/connection.h` and `store/session.h`.

A test should open its own connection, with no data module present, and save a settled purchase with a nonzero `sfe`. It should then check the `cgfx` rows, the `fkfx` row and the stock effect. After `unaudit` through a session on that connection, the stock should be reversed, `cgfx` and `fkfx` should be empty for that number, and the header should read not-audited. A second unaudit should be refused as already unaudited. `remove` should delete the lines, the detail and the header. The test should also check that a change announcement fires for each operation, rather than any view being touched.